When a comparison over an indexed column meets a NULL operand, most often a NULL taken from the outer row of a correlated sub-select, the index seek reads every record whose key is NULL only to reject it. A correlated sub-select seeks once per outer row, so the cost grows with the square of the NULLs. Under the SQL rule such a comparison matches no row. The index path should find nothing without reading those records, and it must return exactly what a plain scan returns.

Today AddScanCondition builds a single TKDXScanSearchCondition from the operator, mirrored when the column is on the right. It adds the constant as a key value and only treats the value specially afterwards, when it is not NULL. With KeepNullCodes set, the NULL is itself a key, so an equality or range seek lands on the run of NULL keys. Every record in that run is read and then dropped by the later comparison. I want to catch KeepNullCodes with a NULL value before the normal condition is built and return early. I will emit two conditions on the same column: one with sccBelow and one with sccAbove, both keyed on the NULL value and added with conjunct -1, so neither counts as an exact answer. Those two ranges contradict each other, and the scan plan should probably answer them with an empty result without touching records. That needs checking in the code that merges conditions. I prefer this to inventing a special "empty" condition type, because it reuses StartCondition and AddKeyValue. The value lookup moves up so it happens before the branch.

The test should compare results from no index, ascending, descending and NOCASE indexes. It should cover integer, largeint, float and text columns, and forms such as NULL on the left, ranges, AND, OR with IS NULL, and EXISTS, NOT EXISTS and IN over correlated sub-selects.